Reading a mounted backup image straight through is much slower than restoring the same set. Today a block is unpacked and checked only when a read first touches it, so a sequential reader waits for every block in turn. I want a reader that is streaming through the image to be able to have the next blocks unpacked in the background while the current one is served. This must not crowd out the cache, must never unpack a block twice, and must not add or duplicate any damaged-block reports. A bad block should still fail only the read that touches it, and be reported once.

Today `set_image` unpacks a block in `get()` on the reading thread and keeps it in a bounded cache shared by all threads. A block wanted by several readers is unpacked once, and `on_block_failure` fires on the thread whose read hit the bad block. Nothing overlaps the unpacking of one block with serving the one before it. For a sequential stream, each block's unpack cost is therefore paid in series. The kernel's own read-ahead only asks sooner; it does not unpack anything earlier.

I will add a `read_ahead(offset, length)` call. It hands the blocks touched by that range to threads owned by the image, taken from a worker pool that starts on first use. I am not using the simpler option the cache suggests, which is for `get()` to also load the next block itself. That would still run on a reader's thread and still be serial. Several rules keep the cache's existing promises intact. Blocks already cached or already being unpacked are skipped. Read-ahead stops once unread read-ahead blocks reach half the capacity, but a cache of one still allows one block. A range past the end does nothing. `trim()` evicts unread read-ahead blocks last, because they are the next to be read. A reader that arrives while a block is still being unpacked ahead waits on the same entry rather than unpacking it again. When a read-ahead load fails, nothing is cached and nobody is told. The real read then loads the block again and reports the failure as before. The destructor marks the image as closing and drops any queued work.

The constructor takes a thread count, so the tests can use two threads. I also need `blocks_read_ahead()` so the tests can see the effect.

The tests should cover each rule. For several ranges and cache sizes, read ahead and then read blocks 0 to 4. Check how many blocks the read-ahead unpacked: three for the whole disk with a cache of six, two for a two-block range, one with a cache of one, and none past the end. Check that `blocks_unpacked()` is five every time, which proves no block was unpacked twice. A block already held must not be read ahead again. In the damaged-set test, read ahead over the whole image before the per-block reads. The pattern must stay "ok EIO ok ok", with exactly one failure reported.